The full-disk tests spend a long time seeding rows, because each of several hundred inserts runs and commits on its own. The setup should fill the database quickly and fail clearly if the seed data does not land. That way the full-disk scenario stays cheap to run.

In FullDiskRepairsNothing the XYZ table gets 600 rows, one exec per row, and there is no enclosing transaction. Each INSERT probably commits on its own, so the seed step pays for 600 separate commits. The setup only has to put the table into a state where examine reports NeedsRepair. How the rows get written does not matter to that, so this cost is overhead.

I'll put the loop inside a scoped Transaction on db and assert that commit() succeeds. The scope closes before DatabaseCheck is built, so the check and the tablesBefore snapshot see committed data, as they do now. If the commit fails, the test should stop at the seed step and not fail confusingly further on. The same pattern belongs in the wizard's Old Shots seeding and the import test's two seed loops. The test's assertions on the outcome and the table list stay as they are.